When adding a family or recipe, the program writes the new record first and the updated count after it. If that count write fails, the program ends, but the record is already on disk. At the next start, the book should list that record, not lose it silently. Today the write-failure test expects the book to reopen exactly as before, whatever the failure point. The test should instead expect the extra family or recipe when only the count write failed. It should also keep proving that every earlier family and recipe stays listed and readable.

The data-driven test failedWriteEndsProgramAndBookStillOpens makes one write fail at a time. The cases are recipe text bytes in GRTN3.DAT, image path bytes in GRTN4.DAT, the recipe record and the recipe count in GRTN2.DAT, and the family record and family count in GRTN1.DAT. The writesBefore column says how many writes to that file succeed first. After each failure the test checks that the files only grew past their old contents. It then restarts and expects exactly 17 families and exactly one recipe in family 18. That expectation treats a failed count write the same as a failed record write. In the count rows, though, writesBefore is 1, so the record itself has already been written.

The behaviour I want is that the next start finds a record that reached the disk before its count. That probably means the loading code has to look past the stored count, and that lives in other files I still need to check. For the test, I add a recordWritten column. It is true only for "recipe count" and "family count", and false for the four rows where the failing write comes before or is the record. Deriving it from writesBefore would tie the meaning to the current write order, so I keep it explicit. The column also documents why each row differs.

The expected counts become 17 plus one when a family record was written, and 1 plus one when a recipe record was written. Each bump is gated by the family flag, so a recipe failure never changes the family count and the reverse. Once family 18 can hold two recipes, I can no longer assume the shown recipe is the earlier one. So I check that record 302 sits at row 0 of ComboRecettes and choose row 0 explicitly before comparing txtRecette with "Cuire au bain-marie.". That keeps the old recipe readable whether or not the new one was recovered.

The remaining checks stay as they are. No message is raised on restart, family 2 still lists 300 recipes, and the byte-prefix comparisons on the files still hold. The test should pin down three things: recovery happens only when the record is fully on disk, no partly written record shows up for the earlier failure points, and ordering keeps the existing recipe first.